Across the game code, icons and sounds are picked by bare numbers. `Icones->Icone(10)`, `Visage(jeu, 1, 14)` and `JoueSon(30)` tell a reader nothing about which picture shows or which sound plays. On top of that, the same little `Visage` helper is copied into more than one file.

I want every icon and sound call to name what it shows or plays: a stern face, a doubtful face, the stopwatch, the search sound, and so on. The screens and sounds must stay exactly as they are now. This matters because the numeric indices are easy to get wrong and hard to review.

This file sets up and runs the computer's word search. `OuvreReflexion` sets `IMA` to icon 10, puts icon 4 on both faces and plays sound 30. `Trouve` flashes face 1 to icon 14 for 0.2 seconds, then puts it back to icon 4. `ChercheMot` ends by showing icon 2 on face 1 and switching on the `Flasheur`.

All of this goes through a file-local `Visage(jeu, cote, icone)`, and an identical copy lives in the drawing file. Other files skip the helper and call `figure(i).SetPicture(Icones->Icone(n).Picture())` directly.

I'm replacing all of these with one shared `AfficheIcone(control, icone::Name)` and named `son::` values. I'm not keeping `Visage` with named arguments because it only covers the two faces. `IMA` needs the same treatment, and a single call that takes any control covers both cases.

The mapping has to match the old numbers exactly:
- 2 becomes VisageSouriant
- 4 becomes VisageSevere
- 14 becomes VisageDubitatif
- 10 becomes Chronometre
- sound 30 becomes son::Recherche

In the other files, the letter sound `lettre - 64` becomes `son::Lettre(lettre)`. The rest map as follows:
- sound 32 becomes Distribution
- 35 becomes TempsEcoule
- 36 becomes Refus
- 38 becomes Declic
- 41 becomes MotInconnu
- icon 9 becomes Cloche
- icon 13 becomes Touches
- icons 6 and 7 become the two bulbs

A wrong mapping would change what players see or hear without any error. So the enum values and the `son` constants, presumably in icones.h and son.h, need a careful check against the old indices.

The animation test already compares painted pictures by value. I'll switch it to `ImageIcone(icone::...)` so that its expected images resolve through the same named table the game uses. I'd also like a test that the bulb sequence and the `IMA` picture after the search opens are unchanged.